Changing an item's ID through ModelItemInstance::SetItemId edits only the item's own label. The model that holds the item does not take part, so its record of taken IDs and the nested-ID lists of the item's parents can drift from the tree. The item instance carries only a label and has no way back to its model. Renumbering should go through the owning model so that all of this stays consistent. An item whose label belongs to no open model should be handled cleanly, not crash.

Today SetItemId checks for a duplicate ID by scanning the item tree (FindItemLabel with a label to skip) and then rewrites the integer on the label. The model's ID container and the parents' nested-ID arrays are model state, and a label alone cannot reach them. So I need a way to get from any TDF_Label to the Model whose document it lives in. Then SetItemId can hand the work to a model-side renumbering routine.

I plan a process-wide map keyed by the document's TDF_Data pointer, since label.Data() gives that for every label in the tree. Both constructors register the model last. In the configuration constructor that comes after _takeMasterMesh, so a construction that throws earlier never registers. The alternative is to put a Model pointer into every ModelItemInstance. That would mean touching every place that creates instances, including the loader that builds them from bare labels, so the lookup is less invasive. I store the key in the model rather than asking the document again in the destructor, because a closed document may no longer answer GetData. The destructor erases the entry only if it still points to this model, so a later model that registered the same data is not unregistered by an earlier one. A null label returns nullptr. Whether Model can be copied or moved still needs a look, because a move would leave a stale pointer in the map.

Tests should pin down several cases. OwnerOf returns the right model for labels from two distinct open models. It returns nullptr for a null label and after the model is destroyed. A loaded model registers just as a newly created one does.